Under fractional display scaling, pointer positions reaching the views are rounded to whole points, so clicks, hovers and scroll locations land up to a device pixel off where the pointer really is. Mouse and wheel events should carry the pointer's place in the receiving view down to the device pixel. This matters for fine hit-testing and exact placement on scaled screens.

Today mouse_event_from_qt takes the location straight from e.position() and the screen location from e.globalPosition(). scroll_event_from_qt takes its location from e.position() too. With a fractional scale, Qt has already rounded those values to whole points, so the fractional part the window system reported is gone by the time we see it. I can't recover it from the event alone. The conversion needs the widget that received the event, so it can map a more precise position into that widget's coordinates. So both functions get a const QWidget& receiver. Through a precise_point helper in precise_pointer.h, they read a position, and mouse_event_from_qt also a global position, that keep the fractions the window saw.

Every caller has to pass the widget. In ViewWidget that means *this. ViewWidget also has to opt in to keeping precise pointer events when it is constructed. QtScreens::mouse_location should use the same source, with QCursor::pos() as the fallback when no precise position is known, for example offscreen. Modifiers and the scroll delta stay the same. A test should check that, at a fractional scale, a press or wheel event maps to a sub-point location in the receiver's coordinates. It should also check that the fallback still gives the rounded position when no precise data exists.